When a refresh takes back thousands of folders, or a deletion removes thousands of items, the scan change tracker reports its changed-folder count once per folder. Whatever displays that count updates thousands of times. A whole list of folders should be recorded with a single report, and no report at all when none of the folders lie under the root.

Today the only way in is `record` for a single path. It checks `m_root`, standardises the path, calls `add`, and reports. Per its doc comment it reports even when the set did not change, as long as the path is under the root. Callers holding a long list loop over it, so the report, and whatever listens to it, fires once per entry. I'll add an overload that takes a vector. It returns early when stopped and runs every folder through `add`. It ORs the results, keeping `add` on the left so the short-circuit never skips a folder. Then it reports once if any folder was accepted. That keeps the single-path rule "any in-root path reports, changed or not" while collapsing the reports into one. A list made up entirely of paths outside the root reports nothing.

The test clears `counts` and records a mixed list with one outside path, then a list where every entry lies outside the root. It expects exactly one report, with count 2. "/nonexistent-root/a2" matters here because it shares a text prefix with the root but is not inside it. The callers that currently loop still need switching over.